Some recordings were captured with the pictures out of step with the sound, and the player offers no way to correct that. I want Ctrl++ (also Ctrl+= and Ctrl+Shift++), Ctrl+- and Ctrl+0 to move the pictures later, move them earlier, or reset them, in 10 ms steps. Each press should show the current offset on the OSD. The offset should be remembered for that recording only. Plain +, - and 0 must do nothing.

TntFormKeyDown dispatches keys in a switch, with F2, Alt+F4 and others, but it handles nothing for plus, minus or 0. The engine is getting a user offset (SetAvOffset and AvOffset) on top of the audio latency, and TRegMan is getting LoadAvOffset and SaveAvOffset, keyed by path. Those need a keyboard route. I'll handle Key_Plus, Key_Equal, Key_Minus and Key_0 in the same switch. Key_Equal covers the unshifted "+" key. I require exactlyCtrl, or for Key_Plus alone Ctrl+Shift, because on many layouts that is how Qt reports plus. Anything else, such as Ctrl+Alt+- or no modifier, returns false and leaves the offset alone.

The work goes into a small StepAvOffset. It does nothing with no file open. Direction 0 resets to 0. Otherwise it adds or subtracts AvOffsetStepMs. I read the value back from the engine before saving and displaying it, in case the engine clamps it. I save it under FFileName, and SaveAvOffset drops the entry at 0. The OSD reads "[ A/V : %+d ms ]", so zero shows as "+0". The test should pin down every step, the ignored combinations, and a separate offset per recording that survives reopening. That relies on OpenRecording loading the saved value, which I still need to check.